The Sound page's window tests cover choosing the output device and a stream's route from their lists, but nothing checks the volume slider against a real PipeWire session. We need end-to-end coverage of two things. First, the slider and mute switch show the default output's own level and follow changes made elsewhere, for example with wpctl. They must switch to the new device's level when the default output changes, and leave the old device's level alone. Second, several quick volume steps end at the last value, and none of them is refused or marked as not taken.

The existing window test fixture already has a `session`, a `doc`, `settings` and `window`, plus helpers such as `frames_until`, `has_line`, `lines`, `pane()` and `default_volume()`. The one existing test that covers the Sound page is about choosing an output device or a stream's route. To get there it probably builds the window and clicks "Sound" inline. The two new tests also need to open the page, look up node ids by name, and run wpctl with arguments. I want that setup in one place rather than copied into each test.

So I'll put three small helpers in the fixture. `open_sound_page` creates the settings app and a headless window at 1280×2400. It clicks the "Sound" row in the sidebar and waits until the pane exists, its model reports `loaded()`, and an "Output device" line is on screen. Its second assert prints the visible lines so a failure is readable. `node(name)` wraps `session->node_id` and reports the error through EXPECT_TRUE, returning 0 on failure so the calling test can still go on. `wpctl(args)` puts "wpctl" in front of the arguments and returns whether `session->run` succeeded.

The first test pins the slider to the default output. It gives Test Sink A a volume of 0.30 and Test Sink B 0.86, so the two levels can't be confused. With the page open, the slider should read 30%. Next I change Sink A's volume to 0.55 and then mute it, both with wpctl while the page is open. The page should show 55% and then "Mute = on", which proves it picks up the graph's change notices and not just a snapshot taken at load. Then I make Sink B the default output through the launch actions, reusing the `choose` helper and `output_device_control_id`. The slider should now read 86% with mute off. The edge case that matters is that switching the device must not carry a level over onto either sink. So I also check with wpctl that Sink A still reads "Volume: 0.55 [MUTED]". The test ends by restoring the session's defaults, as the existing test does.

The second test covers the coalescing path for rapid input. I set Sink A to 0.50, open the page, focus the volume control, and press Right five times. Between presses I run the loop's `run_control_invocations` pump, so later steps arrive before earlier ones have been carried out. At least one invocation must come out of the pump. After that I keep pumping invocations and polling operations until three things hold: nothing is pending, the settings operation status is idle, and `default_volume()` reads "Volume: 0.55". That is five one-percent steps up from 50, so the final value is exact and none was lost.

Every recent completion must be `Completed`. A refusal would show up there as a different kind. The slider should also settle at 55%, and the not-taken sentence (`not_taken_text`) must not appear. I am counting on the page holding back the newest change while its own operation runs, so the runner is never handed a change it would refuse. The pane-level test covers that waiting logic with fakes; this test checks that it holds against real PipeWire and the real runner.

I'm not asserting an exact number of invocations, because how many steps get merged depends on timing. The minimum of one plus the final value is the stable contract. Both tests create their own `vorn_ui::app::App` loop and register the launch actions so that the invocations reach the real runner.